The SWF writer code doesn't follow one naming style. Member variables use a trailing underscore (frameCount_, output_). Enumerators carry a k prefix (LosslessAlpha::kKeep, TagCode::kPlaceObject2). Some free functions start with a capital letter (PrepareLosslessData). Bring the code in line with the project convention of m_-prefixed members, plain enumerator names and lower camel case functions, so the code reads consistently. Behaviour must not change.

In the SwfMovie header, the accessors ok(), status(), frameCount() and tags() read members named with a trailing underscore: output_, frameCount_ and tags_, and the class also has frameSize_, format_ and headerBytes_. I'm renaming each one to the m_ form, for example m_output, m_frameCount and m_tags. Because these members are private, the only other place that touches them should be the movie's implementation file: the constructor, open(), out(), addJpegBitmap() and the rest. Those have to change at the same time. The same naming rule also covers ColorTable's keys_, indices_ and colors_. It covers the LosslessAlpha and TagCode/CharacterKind enumerators, whose k prefix goes away. It covers PrepareLosslessData and EstimateLosslessSize too, which become lower camel case and mean every caller has to follow. The comment on out() still says "else to tags_". I should update it to m_tags or it will be stale.

I'm keeping constants such as kDefaultFrameRate and kMaxTableColors as they are. The k prefix belongs on constants, not on enumerators. The rename is purely mechanical, so a clean build is the main check. The existing tests should pass with only their references to the renamed functions and enumerators updated, and the bytes of any tag written must come out identical.